The capture setup dialog keeps its own record of whether each folder list has a folder chosen. That record can disagree with what the list actually shows. It should be taken from the list itself. A list with no folder chosen must still save and show no folder, never "/", where its tree starts.

Today CaptureSetup holds m_sourceChosen and m_targetChosen. LoadValues sets them from what chooseFolder returns. The lambdas on Dir1 and Dir2 set them true on every FolderList::Change. shownFolder uses the flag to choose between an empty caption and the list's Path(). LoadIMG carries the same pair of flags, so the bookkeeping is duplicated. Any path that changes a list without passing through those spots goes out of step. Also, when usableOrHome gives nothing, chooseFolder only returns false and leaves whatever folder the list already had.

I am dropping the flags and treating an empty FolderList::Path() as "no folder chosen". shownFolder then checks for an empty path. chooseFolder becomes void and calls clearPath on the list when there is no usable or home folder, so a reload cannot keep a stale folder. The Change connections go straight to Dir1_Change and Dir2_Change.

I still need to confirm that Path() stays empty until setPath or a user choice, and what it returns when setPath fails.

Tests should cover three cases:
- With no usable remembered folder and no home folder, the caption is empty and the saved folder is empty, not "/".
- After the user chooses a folder, the caption reads two spaces and then the path.
- Reloading with an unusable folder clears an earlier choice.